The subscriber list only refreshes when each window remembers to tell the workstation which accounts it touched. Writes from background workers and balance updates can leave the list stale. Any committed change to subscribers should reach the open list, with only the affected rows refreshed where possible.

Right now announceTouchedSubscribers collects the account ids from the returned result, does nothing when none come back, and otherwise calls workstation().notifySubscribersChanged inside ui::guarded. The subscriber window makes the same kind of call itself after it registers or stores a subscriber. So every writer has to remember the notification. Anything that bypasses the windows, such as balance writes run on a worker session, never reaches the list.

The workstation is gaining a change listener on the session. It gets the committed changes, refreshes only the noted accounts, or the whole list when the change reached subscribers it did not list, and then emits subscribersChanged. Given that, this window should not notify directly. It should only note the touched accounts on the session, and I'll put that noting in a shared helper, noteTouchedSubscribers in directories/core, so other callers can reuse it. Refresh errors are now caught on the workstation side and emitted as failed, which is why the ui::guarded wrapper can go.

One edge case still matters: an empty result should note nothing and trigger no refresh. The helper probably needs a test that it notes exactly the returned ids, and that a committed change touching those ids refreshes only those rows.